An NVMe drive's page shows its count of error information log entries twice: once in its health list and again under an "ERROR LOG" heading in the self-test section. The self-test section should drop the duplicate so the count appears once, in the health list.

Right now driveLogRows adds an "ERROR LOG" heading and an "Error information log entries" row whenever logs.errorLog is absent and logs.nvmeErrorEntries is set. An NVMe drive's health list already carries that count, so the page repeats it. The fix is to drop that else-branch. The ATA path, which appends decode::errorLogRows when errorLog is present, stays as it is. I'll leave a short comment where the branch was, saying the count lives in the health list, and reword the header comment on driveLogRows to match.

Whether DriveLogs still needs nvmeErrorEntries at all needs a look. It may be unused once this branch is gone. The test expectations change too. An NVMe drive now yields only "SELF-TESTS" and "Tests offered". The assertion that the last row's value is "7" goes away. The case description should say an NVMe drive has no error log section of its own.